The device transfers (upload, download, delete, file query) do not reliably keep each other out. Any of them can start while another is still waiting for the instrument. Stopping a transfer, or an early error path, can clear the busy state of a sequence that is still running. A failed acknowledgement is silently ignored, so the transfer carries on. A download's header can also announce a file size that differs from the bytes actually sent. I want exactly one exchange with the device at a time, clean failure when a send fails, and headers that match the data.

Today each transfer in Transfers manages `link_.state.busy` by hand. UploadFile and DownloadFile set it and rely on OperationGuard to clear busy and abort on every exit. QueryFiles sets and clears it inline. Nothing checks busy before starting, so an upload can begin while another sequence is blocked in WaitReply. The UI keeps running through the event loop during that wait, which makes this easy to hit. UploadFile even creates its temp file before touching busy. Several paths also write `busy = false` where they have no right to. DownloadFile does it on the "file does not exist" path before it ever owns the link. AbortTransfer sets busy to true and then false around its own wait. Since AbortTransfer runs inside the interrupted sequence's wait, that last write releases the link while the outer sequence is still on the stack.

The overwrite question in DownloadFile shows why a plain scope guard is not enough. The code drops busy while the dialog is open and raises it again afterwards. If another exchange starts in that window, the old code simply sets busy back to true and carries on. Its guard then clears busy for the other sequence when it unwinds. So the ownership has to be explicit. I'll use the Exchange object on Link. It refuses to begin when the link is busy, releases only while it holds the link, and can pause and resume. Resume fails if someone else took the link meanwhile. The destructor leaves a paused link alone. Each entry point begins an Exchange and returns false if it did not begin. Some of the paths that used to write `busy = false` call `exchange.Pause()` instead, and the rest simply drop the write. AbortTransfer stops touching busy at all and reads it through `link_.Busy()`. OperationGuard goes away. I still want a marker that a transfer is on the stack, so a small RunningMark sets `running_` for the scope.

DeleteDeviceFile is called from inside DownloadFile's overwrite branch. With the new rule, a second Exchange there would be refused because the download already holds the link. So I'm splitting it. DeleteDeviceFile begins its own exchange and delegates to DeleteStep, and DownloadFile calls DeleteStep with the exchange it already holds and has just resumed. DeleteStep's status-1 path pauses the passed exchange rather than writing busy.

Every `(void)SendAck(...)` in the transfer loops becomes a checked send that fails the operation with "Send long message failed". Before, a lost ack just left the device waiting until a timeout, which looked like a device fault. The one exception is the checksum-error ack in QueryFiles: it stays unchecked because the query fails there anyway. In QueryFiles I also move `ArmReplyWait()` ahead of the per-entry ack, probably so a fast reply is not missed. The status-1 terminal ack now reports and returns false when it fails.

The download header currently calls `fs::file_size` again at restart. It builds size and block count from that value, with blocks rounded up by 1024. If the file changes on disk after reading, the header disagrees with the packets. I'll send `TransferHeader{name, size, blocks}` from the values already read, which also removes the separate stat-failure branch.

Other files need matching work. The busy field has to come off `Link::State`, and DeviceSession and the table fetch must hold Exchanges too. Tests should pin down the following:
- A second UploadFile, QueryFiles or DeleteDeviceFile is refused while an exchange holds the link.
- AbortTransfer leaves busy set for the outer sequence.
- Declining or accepting the overwrite question behaves correctly, and Resume fails if another exchange started meanwhile.
- A failing SendAck ends the transfer with the message.
- The download header's size and blocks equal what was read even if the file grows.